The numeric limits for byte, signed-word and 24-bit fields are written out separately in three places: the strict readers, the clamping readers, and the error messages that name the allowed range. They match today, but one edit could let a message disagree with the check behind it. Each limit should be written once, so every reading, clamp and message uses it.

In this reader class, byte, word and value24 each pass `take` a hand-written string such as "0 to 255" or "-32768 to 32767". `take` appends that string to the error when `TextToByte`, `TextToWord` or `TextToValue24` returns nothing and no error is recorded yet. Those readers, and the clamped variants, carry their own numeric literals. So each bound lives in three spots, and nothing ties the text in the message to the comparison that rejected the value. I am adding a small struct with low and high as int32 and three constexpr instances. `take` then takes that range instead of a `const char*` and builds the text with `std::to_string` of each end, joined by " to ".

int32 holds all three ranges. The 24-bit top of 16777215 also fits exactly in a double, so the within and clamp helpers on the conversion side can compare and `std::clamp` against converted bounds with no loss. The messages should read exactly as before. A test could check that an out-of-range byte, word and value24 each still produce the old range wording, including the negative low end for words.